Every animation tick clears both pendulum pictures and redraws the dotted reference circles and lines from scratch, even though they never move. The animation should keep those still references in place and only refresh what moves each frame, so each frame does less redundant drawing.

Today DrawSideView does two jobs in one call. It draws the dotted blue vertical under the pivot and the unfilled blue path circle of radius longueur, then switches to a solid fill and draws the red bob of radius longueur / 100. AnimationTick calls Cls on picPendule_ and then DrawSideView every frame. It does the same on picCourbe_ with DrawGroundReference. To let the form restore a still backdrop instead of redrawing it, I need the reference part and the bob part as separate calls. So I am splitting DrawSideView into DrawSideReference and DrawSideBob. DrawSideView stays as a wrapper that calls both, so any other callers keep the same picture.

One edge case is the pen state. DrawSideReference ends by resetting to a solid pen. DrawSideBob should not rely on that, because a backdrop restore may not run the reference drawing every frame. So DrawSideBob sets kSolid itself before filling. The header needs declarations for both new functions. The tick then passes DrawSideReference and DrawGroundReference as lambdas to EraseToBackdrop, and I still need to check how that method handles repeated calls. A test should check that DrawSideView's output matches DrawSideReference followed by DrawSideBob, and that DrawSideBob leaves a solid pen and a solid red fill.